Internal helpers such as the VSEPR atom-type function object carry the Kv prefix, which is meant for the public API. This makes it hard to tell exported names from internal ones. Internal names should drop the prefix and keep their behaviour unchanged.

The function object inside VseprDetail wraps the atom typing for the fingerprint. When built stereo aware it returns StereoTypeOf, and otherwise AroTypeOf. It is called KvGetVseprType, but it is an internal helper, not part of the public Kv-prefixed surface. Across the project the same mix-up shows in the IsType predicate implementation, the origin-tag helpers and the creation-job structures. All of these take the prefix without being exported. I am renaming it to GetVseprType inside the same VseprDetail namespace. Nothing else about it changes: the constructor, operator(), CreateCopy and the stereoAware_ member stay as they are. Only the name differs.

The rename has to reach every user. CreateCopy must return the new type, and the typing test that builds stereo and plain instances has to use the new name. Other callers in the project probably need a search as well. No behaviour changes, so the existing typing tests are enough. They should still compile and still pass with the renamed class.